Bar hints do not follow the item the user is actually pointing at. Outside customizing, the hint code looks at each bar's selected control, so it can show text for the wrong item or nothing at all. Moving between items does not refresh the hint either. When the auto-hide timeout fires after hints were switched off or customizing began, the hint window stays on screen. Opening a menu or entering keyboard mode also leaves a stale hint up, and so does leaving them. Hints should track the hot item, refresh as the selection moves, and disappear whenever they no longer apply.

Today both UpdateBarHint and ShowBarHintNow ask the manager for GetSelectedItemControl to decide whether a hint is wanted and which window it belongs to. Outside customizing, the bar windows probably record the hot item as the manager's current control, not its selected one. So the hint is judged against the wrong item. I'll add a small static helper, HintItemControl, that returns GetSelectedItemControl while the manager is customizing and GetCurrentItemControl otherwise, and a null manager gives null. Both call sites will use it. UpdateBarHint already returns early while customizing, so that branch mostly keeps ShowBarHintNow consistent if its timer fires then.

AutoHideTimerProc currently calls UpdateBarHint with show=false. That call does nothing when hints were turned off, when customizing began, or when nothing was requested, so the window can linger. I don't want to loosen UpdateBarHint's guards, because that would disturb the request state. Instead the timer proc will hide the window directly through a forward-declared HideHintWindow after the update attempt. For other files I'll export HideBarHintWindow, which hides only the window and leaves requests and timers alone. TCustomxbBarControl::SetActive calls it on every activation change, before the early return, so both opening and closing a menu or keyboard mode clear the hint.

SetSelectedItemControl also needs to call FBarManager->UpdateHint(true) so the hint follows the selection. The exception is a toolbar whose end mark is hot (FMarkState == 1) with no selected control, so the mark keeps its own hint. The bar may be destroyed during that call, so I need to check IsBarControlAlive before continuing.

Tests should cover:
- moving between hot items updates the hint text;
- the auto-hide timeout hides the window with hints disabled;
- toggling active state hides the hint;
- the end-mark case keeps its hint.